Whether a codec's data is shared by a group of entries is decided from a fixed list in the entry header, separate from the codec table. Adding or changing a shared codec means editing both places, and they can drift apart. The codec table should be the one place that says this.

Right now `IsGroupCodec` in the header returns true only for `kZstdGroupDelta` and `kGroupMatchDelta`. `Entry::HasData` uses it inline to decide whether a removed file points into the data section, and `Groups` uses it to collect entries by `dataOffset`. The codec table probably already carries a `shared` flag for each codec, so the same fact lives in two places. I plan to drop the hard-coded list and ask the table instead, through `FindCodec`. That lookup returns null for a byte value no version knows, and I treat that case as not shared. A patch with an unknown codec then gets no group data for its removed files instead of a guess.

The header probably can't include the codec table without a circular include. So `HasData` becomes a plain declaration there, and its body moves to the source file next to a small file-local `SharedCodec` helper. `Groups` switches to that helper too. The apply test that finds a removed file a group reads can use `CodecOf(...).shared` directly. Tests should confirm that `HasData` and `Groups` agree with the table's `shared` flag, and that an unknown codec value counts as not shared.